Several window tests each hand-roll the same "poll for the modal dialog, stop the timer, fill it in" timer code, and one test file keeps a private helper for it. Other test files cannot reuse it, so the copies drift. This pattern should have one shared home in the test support code that every window test can use.

In this test file, a local template WhenShown<Dialog> starts a QTimer on a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to Dialog. Once that cast succeeds, it stops the timer, schedules its deletion and calls the fill callback on the dialog. Elsewhere, AnswerPassword, AnswerFilterDialog, the restrictions-dialog answer lambda, AnswerFileDialog and the export save-dialog test each repeat the same loop inline. Some use dynamic_cast, some qobject_cast. Because the helper sits in this file, the others cannot call it.

I am moving WhenShown unchanged into the shared window support header, in qv::testing next to StopAnswering. The local copy goes, and a using testing::WhenShown keeps the existing call sites here unchanged. The other files then call testing::WhenShown. The header that holds AnswerFileDialog also has to include the support header. A file dialog now reaches its callback through dynamic_cast rather than qobject_cast, so I should still look at whether those dialogs open as native or as Qt widgets. The existing dialog tests should pass unchanged; no new test is needed.